Removing a node from a parsed document can make the serialized output repeat source text. For "<table><td></td><select><p>\n<td>" with the second cell detached, the ignored <p> comes out twice. It is written once with the select and again as the leftover gap before the removed cell. Each piece of source text should appear in the output only once.

Today detach takes the node's lead gap from NodeSource::leadGap as is. That gap is the stretch of source in front of the node that no node owns, and it gets handed to the next sibling or the parent's end. But the parser may have moved a node out in front of an enclosing table. A select is one case. Text the select ignored, like the <p>, then sits inside the gap span as well as inside the select's own span. The select is written with that text, and the gap carries it again.

So I copy the gap and trim its start. I walk up from the parent through each ancestor. For each one I check the displaced previous siblings (NodeSource::isDisplaced). When such a node comes from the same source and its span starts within the gap, the gap start moves to its span end if that is later, clamped to the gap end. I check the start against the original gap start, not the moving one. Trimming only the front keeps things simple, and displaced nodes sit in front. A test should cover the select case above, plus a case with no displaced sibling where the gap stays whole.